The path-text helpers in vz::PathText cannot yet answer whether a path lies inside a folder, or is that folder itself, while matching only whole path components. Callers need such a check so that "/a/bc" is not treated as being inside "/a/b". The trailing-slash trimming helper should also be usable outside this file.

Right now withoutTrailingSlashes sits in an anonymous namespace, so only this file can see it, and lastComponent is one of its users. Nothing here tells whether one path sits under another. A plain prefix comparison would be wrong, because "/a/bc" starts with "/a/b". I take the helper out of the anonymous namespace so other code can reach it; its declaration in the header probably needs adding too. I then add isInside. It requires the path to be strictly longer than the folder and to start with it. After that, either the folder ends in '/' or the character at the folder's length in the path is '/'. equalOrInside also accepts exact equality.

The edge cases matter. A folder of "/" should contain "/x" through the trailing-slash branch. An empty folder does match some paths, because its index check reads path[0], which must be '/' for a match, so "/x" counts as inside "" while "x" does not. That is worth pinning down in a test. Equal paths are not "inside", and "/a/b/" compared with "/a/b" counts as inside. Tests should cover the sibling-prefix case, the root folder, the trailing slashes and exact equality.